Searching a very large file in the find bar makes the window stall. Whenever the match count starts, the whole text is copied at once, so with a couple of million lines the editor freezes briefly after every keystroke. Replace All on such a file also reacts to each edit as if the user had typed it, and the wait cursor goes away before the slow part is done. Separately, a long note or a regex error message widens the whole window. The bar should stay responsive, give one wait cursor for the whole operation, and never resize the window.

Today StartCount hands the worker a copy of every line, made by LinesSnapshot() on the GUI thread, right before it starts the QtConcurrent job. The worker is meant to read nothing the GUI thread touches, so the copy has to exist. But taking it in one go means millions of QString copies in a single event. Each one is cheap, but together they cost enough to hold the window up noticeably, and this happens again after every edit that starts a new count.

I'll keep the copy and spread it across events, in the same way seekSlice_ already spreads a step search. StartCount clears a member vector, reserves room for the document's line count, records the current generation_ and calls a new CopySlice. CopySlice appends lines until the document is exhausted. Every 4096 lines it checks a QElapsedTimer against SliceMs, and once the budget is used up it restarts a single-shot, zero-interval timer and returns. Only when the copy is complete does it cancel any previous count and launch the worker, moving the vector in with std::exchange so the member is left empty for next time. Checking the clock every 4096 lines keeps the cost of timing small. I'm choosing this over a shared, copy-on-write document snapshot because slicing needs no change to the document class.

The edge cases matter most here, because the document can change between slices. On every entry, CopySlice compares snapshotGeneration_ with generation_ and also checks that search_ still exists and the bar is visible. If any check fails it releases the partial copy and stops. It relies on whatever bumped the generation to schedule a fresh count, and the count-delay path probably does that, though I still need to confirm it for each route that changes the pattern, the options or the text. The loop compares against document.Count() on every pass, and an edit always bumps the generation, so a copy never mixes old and new lines.

In ReplaceAll, each per-line edit currently fires TextChanged. That runs Invalidate, drops seek_ and probably schedules a count, all in the middle of a loop that may touch thousands of lines. I'll add a replacingAll_ flag that is set around the BeginStep/EndStep block, and TextChanged returns early while it is set. Once the flag is cleared, I'll call TextChanged once so the state is invalidated exactly one time. The override cursor currently covers only the uncounted search branch. I'll move it to the top of the work and restore it with qScopeGuard, so it also spans the replacing and is restored on the early return when no match lies in range.

For the labels, LabelNote and LabelError get a horizontal size policy of Ignored. A long message is then cut off at the window's edge instead of raising the layout's minimum width. Because the error text may no longer be fully visible, PrepareSearch also puts it in LabelError's tooltip. Whether the tooltip is cleared along with the text when the error goes away still needs a look, since a stale tooltip would be misleading.

Tests should check the following. A count on a large document still reports the right total. An edit, a pattern change or hiding the bar mid-copy launches no worker with stale lines. After the lines have been moved to the worker, the snapshot member is empty. A Replace All over many lines calls TextChanged once and ends with a single invalidation. The override cursor is balanced on every exit from ReplaceAll. A very long regex error does not change the window's minimum width, and its full text is available in the tooltip.